When a FAT16 or FAT32 scan cannot go on, because the boot sector check fails in standard mode, the entry point shows the refusal text as a notice and hands back an empty result. Callers can only tell that nothing came back. They cannot tell which refusal it was, how it should be shown, or what the boot sector check actually found wrong, and that detail is thrown away. The FAT scan entry points should return either the session or a refusal that carries its message, how it is shown, and the parser's own failure reason, the same way the other file system families do.

Today `runStandard` treats `checkBootSector()` as a plain bool. On failure it calls `host.notice(refusal)` and returns `nullptr`, so the refusal exists only as a side effect on the host. `runAdvanced` and `findFats` also read the check as a bool: advanced mode stores it in `bootOk` and goes on regardless, and `findFats` puts it in `out.bootValid`. The public entry points `runFat16Scan` and `runFat32Scan` pass through whatever `runStandard` returns, and `runStandard` forwards to `runAdvanced` in advanced mode.

The parser's boot check now reports a `ParseStep` rather than a bool. It converts to bool only explicitly and exposes `failure()`. With the bool-based call sites, that reason has nowhere to go, and the empty return tells the caller nothing. So the return type of all four functions becomes `ScanOutcome`. The standard-mode refusal becomes `refuse(refusal, ShownAs::Notice, boot.failure())`, with the `ParseStep` bound in an if-initialiser so the failure is still in scope. `ShownAs::Notice` keeps the text presented as a notice, as before, rather than as a status line. The exFAT, NTFS, HFS+ and ext families move the same way, so the family table can treat every family alike.

I could keep the pointer return and add an out-parameter for the reason, or throw. But an out-parameter would have to be threaded through every family and the table, and throwing does not fit code that already reports through return values. A value that holds either the session or the refusal keeps every early exit a single return.

Where only the yes/no answer matters, I keep the bool. `bootOk` in `runAdvanced` and `out.bootValid` in `findFats` get an explicit `static_cast<bool>`. Advanced mode still continues past a bad boot sector, and the candidate search still records validity. Both behaviours stay exactly as they are. The existing `return session` paths, including the one for non-standard modes in `runStandard`, rely on `ScanOutcome` building from a `unique_ptr<ScanSession>`. I need to confirm that conversion exists. The header's declarations and comment need updating, and so do callers that now test for null. Whether `refuse` itself touches the host, or the caller presents the refusal, still needs a look so the notice is neither lost nor shown twice.

A test should run the FAT16 and FAT32 standard scans on a volume whose boot sector check fails. The outcome should be a refusal with "Selected Drive is not in Fat16 Format" or "Selected Drive is not in Fat32 Format", shown as a notice, and carrying the boot check's failure. It should also check that a valid volume still yields a session, that advanced mode still proceeds when the boot sector is bad, and that `bootValid` from the candidate search matches the check.